Function naming in the output-setup reader is inconsistent. Its file-local helpers (space and digit tests, tag and name lookups, truth and number reading, slice reading) use lower camel case, while the reader's ReadScreenSetup and the project's newer code use an upper-case first letter. The FileStatus and GuardedXmlParser interfaces the reader calls are moving to the same upper-case style, so the reader's calls into them also need to follow. I want this file to match that convention, so it reads the same as its neighbours and builds against their interfaces. Parsing behaviour must not change at all.

Today this file has a block of helpers in an anonymous namespace, all in lower camel case: isSpace, isDigit, asciiUpperCase, tagMatches, firstChild, childByTag, childByName, readTruth, readNameAndEnabled, decimalMagnitude, readNumber and readSlice. Around them, OutputSetupReader calls FileStatus::of, existsAsFile and GuardedXmlParser::parseFile. ReadScreenSetup is already written with an upper-case first letter, so a single function can mix both styles. Inside ReadScreenSetup, for example, calls to childByTag sit beside the function's own name.

The direct need comes from the files this one depends on. The guard parser's helpers and its public entry points are taking the upper-case form: ParseText, ParseFile, MeasureNesting, and Run, SkipMisc and the rest inside the Guard class. FileStatus is probably getting Of and ExistsAsFile the same way, because that is what this reader now has to call. Once those names change, the old calls here no longer compile. So the call sites in hasChanged, parse and reload have to move to FileStatus::Of, ExistsAsFile and GuardedXmlParser::ParseFile whatever else I decide.

I could stop at those call sites and leave the local helpers alone, because they are invisible outside the file. I would rather not. The file would then hold two styles even more visibly, and the tests are renaming their own fixture helpers (Read, ScreenWithParams, PointsOf, X) to match. I also considered forwarding aliases in FileStatus and GuardedXmlParser so that old callers keep working. That leaves two names for every entry point indefinitely, and this file is one of the callers that needs updating anyway, so I rename everything cleanly. The reader's own members hasChanged, adopt, parse, reload and readFiles keep their current names in this pass; whether they follow later is a separate question.

This has to be a pure rename. The bodies stay exactly as they are. The locale-independent upper-casing in AsciiUpperCase, the character-by-character tag comparison, and the rule that an absent Enabled entry means true while a present one without a value means false all stay put. So does the overflow handling in ReadNumber, which clamps to DBL_MAX or 0 based on DecimalMagnitude. The lambdas in ChildByTag and ChildByName capture word the same way, and the one in ChildByTag now calls TagMatches. One thing needs care: the guard file also gets an IsSpace, but its version accepts only space, tab, newline and carriage return, while this one also accepts vertical tab and form feed. Both live in their own anonymous namespaces, so the shared name does not collide, and I must not merge them. They differ on purpose.

I also need to rename every call site consistently so none of the old names remain. The hits are in DecimalMagnitude's digit loops, the leading-space skip in ReadTruth and ReadNumber, the "inf"/"nan" guard, and ReadSlice's fallback from InputContour/points to InputRect. In ReadScreenSetup they are the "screens", "Screen", "Params" and "layers" lookups. Any other translation unit that calls FileStatus or GuardedXmlParser will need the same update, and that still needs a search across the project.

For tests, nothing new in behaviour needs pinning. The existing reader tests, renamed alongside, should build and pass unchanged: screens read from Params, points read from InputRect, number parsing edge cases and truth values. The guard parser tests already exercise ParseText and MeasureNesting under their new names. A clean build of all targets is the real check, since the risk in a rename like this is a missed caller, not changed logic.